Text measurement is copied by hand in several places. The on-screen marker label keeps its own walk over a line's glyphs to find where the ink lands, so it can keep the label inside the screen. The GUI text box keeps another walk to measure word widths for wrapping. Each copy re-states how the text drawing steps its pen, rounds and skips colour codes, and the copies can drift apart from the drawing and from each other. I want one shared measurement that agrees with the drawing to the pixel, used by both places, with no change in how labels are clamped.

Today `CentredLineInk` in the marker label code walks the text byte by byte. It skips a `COLOUR_CODE` byte together with the byte after it, and stops if nothing follows. It ignores characters the font has no glyph for. For each glyph it records the left and right edges of the ink, then moves the pen by the advance scaled and cut to whole pixels. The pen starts at minus half the truncated scaled `GetTextWidth`, because that is where centred drawing starts. `KeepLabelOnScreen` uses the ink of the two lines to work out the allowed x range. The GUI text box has its own `DrawnWidth`, which adds up the truncated advances of a word. It does not treat colour codes specially, so a word containing one is probably measured differently from how it is drawn.

Both copies are trying to reproduce what `DrawFontText` does with its pen, and nothing ties them to it. `DrawFontText` does return how far the pen moved, but only after it has drawn. Layout needs the numbers before drawing, and the label also needs the ink edges, which are not the same as the pen advance. So I will add a measuring function next to `DrawFontText` in the text drawing module. It walks a line from x = 0, skips colour codes using the same `IsColourCode`/`ApplyColourCode` the drawing uses, and returns the pen's end plus the leftmost and rightmost ink. Keeping the two walks next to each other, and sharing the colour-code helpers, is what keeps them in step.

`CentredLineInk` then becomes a call to that measurement plus a shift by the same centring offset as before, taken from `GetTextWidth`, halved as unsigned and truncated. I keep it based on `GetTextWidth` rather than the measured pen end, because that is what the centred drawing uses. It returns the shared extent type, so `KeepLabelOnScreen` reads `inkLeft` and `inkRight`, and the colour code header is no longer needed here. The text box's word measurement becomes the `penEnd` of the same call, and `DrawnWidth` goes away. Its comment about rounding moves to the call site.

Edge cases: a null text or font gives zero ink on both sides and zero pen end, as the old label code did for null text. A line with no drawable glyph also stays at 0 and 0. For a colour code at the very end of the string, the old code broke out of the loop. I need to check that `ApplyColourCode` fails in that case, so the measurement stops just as it did. Glyphs whose ink is wider than their advance still push `inkRight` past the pen.

A test should check that for several strings, including ones with colour codes and ones with missing glyphs, the measured pen end equals what `DrawFontText` returns at the same scale. It should also check that the centred ink for marker labels matches the old values, so clamping does not move. Finally, text box wrapping should put the same words on each line as before for plain text.